The file dialogs start in unhelpful places. Each kind of file (document, table export, picture export) remembers its last path only while the program runs, so every new session starts over in the working folder. The dialogs also ignore where the open document lives: exports land wherever the last export went. A document save that then fails is still remembered and offered next time. Wanted: open and save dialogs start beside the open document, else where the last file of that kind went, even in a later run, else the working folder. A failed save should never be proposed again.

Today `TQtDijalozi` keeps `poslednjePutanje[3]`, one in-memory string per `TVrstaFajla`. `OtvoriFajl` starts at the stored document path, or at `QDir::currentPath()`, and stores whatever the user picked. `SacuvajKao` gets its start from `PocetnaPutanja`, which uses `predlog` as it is when it is absolute, otherwise the last path of that kind. After the loop it stores `izabrano` for every kind, documents included. So the memory is lost on exit, knows nothing about the open document, and records a document path before anything has been written. If writing fails, that path is still proposed next time.

I will move the memory into the program's settings file, under a key per kind. The main form already builds the path to `skem.ini` from `AppConfigLocation`. I will expose that path as `FajlPodesavanja()` so both places use the same file, and the main form's `Podesavanja()` will call it. Exports can be recorded as soon as the dialog returns, since nothing else confirms them. Documents cannot: their path has to come from the code that actually wrote or opened the file. So I add `PostaviPutanjuDokumenta`, which holds the open document's path and stores it as the last document path when it is not empty. `SacuvajKao` will then skip storing for `Dokument`, and `OtvoriFajl` will stop storing anything. The save and open paths in the main form still need a look, to make sure they call it after a successful write or load and clear it for a new unnamed document.

The start location moves into a free function, `PocetnaPutanjaDijaloga`, so both dialogs and the tests share one rule. I could have extended the old member state instead. But the document's path is program state, not dialog state, and a free function can be tested without driving a dialog. With an empty `predlog` (the open dialog), it returns the document's path if its folder still exists, else the last path of the kind under the same test, else the working folder. With a `predlog`, an absolute one is kept as it is. Otherwise the folder is the document's, else the last one's, else the working folder. The result is always a full path, since Qt would otherwise open wherever any dialog last went.

The export rule needs care. If the kind is `Dokument`, or there is no last folder, or the last folder differs from the chosen one, the answer is the bare name in the chosen folder. Only when the last export sits in that same folder does it win. It is reused as it is when its suffix matches the filter's extension, case-insensitively, and otherwise keeps its base name with the new extension, so a PNG exported last time proposes the same name as an SVG. Checking that the folder exists covers folders deleted between runs. Comparing `QDir` objects avoids false mismatches from differently written paths.

Alongside this, I am adding `IzvrsiIPrijavi`. It runs a job and turns `std::bad_alloc`, any `std::exception` and anything else into a `Greska` box ("Out of memory", the exception's text, "Neocekivana greska!"). The main form wraps its delayed `ZavrsiKorak` in it, so a throw from a timer is reported rather than escaping the event loop.

The test should walk one session step by step. It sets the working folder to a temporary directory, removes the settings file, and clears the document path. It then checks each start in turn: the working folder on a first unnamed run, the document's folder once a document is set, and the last folder of the kind after the document is cleared, which also proves it survives through the settings file. A document save that is never confirmed must not be proposed, an export must keep its name across formats, and a missing folder must fall through to the next choice.